With variable frame rate output, the encoder's clock can be finer than the output stream's. Matroska, for instance, keeps time in milliseconds. Two pictures that arrive a fraction of a millisecond apart then get different encoder timestamps but the same timestamp in the file. The result is duplicate timestamps, which muxers and players handle badly. Pictures written to the stream should never share a stream time. A picture that is really a near-duplicate of the last one should be dropped. One that is genuinely later should still appear, at the next time the stream can tell apart.

In FramesFor, the branch that ends before the `vdelta > 1.1` case (probably the variable-rate path) sets `frames = 0` under one condition. Otherwise it may snap FSyncOpts to `llrint(syncIpts)` when `vdelta > 0.6`, leaving one frame to write. FSyncOpts is then used as `send->pts` in Encode. Nothing compares that value with the previous picture's time as the stream will see it. So when FEncoder->time_base is finer than FStream->time_base, two pts that differ by a tick or two can rescale to the same stream time.

I'll remember the pts of the last picture sent, in a new FLastTick set next to `send->pts` in Encode. It starts as AV_NOPTS_VALUE. A helper then finds the first encoder tick after it that av_rescale_q maps to a later stream time. Before any picture it returns INT64_MIN, so the first picture is never touched. The search steps one tick at a time, which is at most one stream step's worth. I cap it at a million iterations in case the time bases are absurd.

When a single frame would land before that free tick, I look at where the picture's own time rescales. If it is at or before the last picture's stream time, the picture is dropped. Otherwise FSyncOpts moves up to the free tick. Always dropping would lose a picture the stream can show a step later. Always bumping would push true near-duplicates forward and build up drift. Since av_rescale_q rounds, "same time" means same after rounding, not truncation. The header needs the new member and the helper declaration.

A test should use a 1/5000 encoder clock with a 1/1000 stream. It feeds pairs 0.3 ms apart and one picture 0.7 ms after its neighbour. It should expect strictly increasing stream pts, with the 0.7 ms picture shifted by one millisecond, and the two 0.3 ms followers counted as drops.